Floating windows, such as tool palettes, are supposed to stay above the window with a menu bar that is in front. Under some window managers (icewm, for example) they slip behind such a window when it first comes on screen, because the manager ignores an owner it learns only after the map. The floating windows should stay on top under every window manager.

Today `Window::Show` applies geometry, keeps the widget on screen and maps it. Only after that does `FloatAboveFront` tell each visible floating window, through `SetTransientFor`, who its owner now is. Openbox picks up the new owner once it is mapped. Icewm reads the transient-for hint on an owner only while that owner is still unmapped, so a later update never reaches it. I can't simply move the whole `FloatAboveFront` call before the map, because then openbox would lose it. So I keep the existing call after the map, and before the map I add an announcement that just writes `WM_TRANSIENT_FOR` on each visible floating window.

The announcement runs only when the widget is not yet visible, when it is not floating itself, and when it has a `menuBar_`. That matches the windows that go on to become owners. The helper needs the owner's `winId()`, which creates the native window if it does not exist yet. It returns early when the floating window has no native handle or there is no X connection. Windows without a menu bar, and shows of windows already on screen, keep their current path. A test should show a menu-bar window for the first time while a floating window is visible. It should then check that the floating window's transient-for points at that window before the map, and that `FloatAboveFront` still runs after the map.